Storage calls in the platform layer return an error number, but most callers collapse every non-zero result into "not there". A blob file that exists but cannot be opened is answered as "blob not found", and a manifest or tag link whose read fails looks missing. A name too long for any entry is also not treated as plain absence. Callers should be able to tell real absence from a failure to read what is there. Those failures should also be loggable with their error and the kind of call, while the messages shown to clients stay fixed texts.

Today each platform function, such as get_attr, enumerate_dir, make_dir, rename_path, open_file and the File methods, returns 0 or an errno. Fault injection via fault::hit can also supply that errno. is_absent already separates "no such entry" errors from real failures: ENOENT, ENOTDIR, ELOOP, ENXIO and EISDIR. The trouble is upstream. Callers compare against 0 and throw the number away. Some of them then guess with is_file afterwards. So a permission or I/O error reads as "not found", and nothing is left behind to say why an operation failed.

I want two things. The first is a way for callers to branch on absence versus failure. Mostly that means passing the errno up through the helper layer. I expect read_file and list_entries to gain status-returning variants, and a file-presence query that separates absent from unreadable. Those live in other files. The second, in this file, is a per-thread record of the last failure that was not an absence: its errno and which kind of call it was. A handler can then put the real cause in its log note and keep the client-facing text fixed. I keep it thread_local as a plain int and a fault::Op. Both are trivially destructible, so no thread-exit hook ties the library to the process. op_name maps the op to a short word, and anything unlisted, including Op::any, becomes "call".

I considered patching every early return inside each function to record the error. That is error-prone, because functions like get_attr and rename_path have several returns through open_parent and the syscalls. Instead I rename each body to a static *_unnoted function and make the public name a one-line wrapper that passes the result through noted(op, err). That covers every path, injected faults included. open_file needs a small reshape. Its unnoted part hands back a beneath::Fd, and the wrapper builds the File only on success, since File's constructor is private to this layer. The File member functions are short, so there I wrap the individual return points: read, write, size, lock and close. I keep write's behaviour of landing half the bytes on an injected failure, and only note the error it returns.

noted records only when err is non-zero and not an absence. An expected miss therefore never overwrites a real failure that came earlier on the same thread. Success leaves the record untouched too. The record is sticky until clear_last_failure resets it to 0 and Op::any. Callers that want the cause of one operation should clear first, and probably only read it after a failure. I also add ENAMETOOLONG to is_absent. A name longer than any entry's name can name nothing, so it should read as absent rather than as a store failure. The header comment on is_absent needs the same wording, along with the declaration of the Failure struct and the two functions.

Callers then change to use this. open_blob distinguishes "blob not found" from "cannot read blob". tag_link_names and resolve_digest decide by is_absent or presence instead of re-probing with is_file. list_dir and read_file keep their -1 contract for existing users. The other callers of the old -1 helpers probably still need a look for the same pattern.

Tests should pin down several behaviours:
- An injected open fault leaves last_failure with that errno and op "open".
- A missing path returns ENOENT and leaves the record at err 0.
- A path component over the name limit is absent.
- clear_last_failure resets the record to err 0.
- A failure on one thread is not visible from another.
- After a real failure, a later absence or success keeps the recorded failure.